Several search tests each build their own Zipf-like random corpora with near-identical inline loops: weights 1/(r+1), a discrete distribution, random document lengths. The copies drift in details and make the tests harder to read. Corpus generation should be shared test infrastructure, with each test stating only its vocabulary, document count, length range and word prefix.

In the Corpus constructor, I build a weight vector of 1/(r+1) over the vocabulary and a discrete_distribution once. Then, for each segment, I fill docs_per_segment documents with length 1 + rng() % (16 + 48 * s), drawing words through the local word helper. The block-WAND hand-over test has its own static zipf_docs with a fixed 300-word vocabulary and a "z" prefix. The other block-WAND test repeats the loop inline. I am moving one generator into the shared testing header, next to MemorySegment. It takes the vocabulary, the count, min_len and max_len, and a prefix that defaults to "w". Each caller then becomes a single expression.

With min_len 1 and max_len 16 + 48 * s, the helper's length formula works out to 1 + rng() % (16 + 48 * s), so the length range stays the same. The helper builds its distribution on each call rather than once for the whole corpus. I think the draws are unaffected, but I haven't confirmed it. The "w" + rank words probably match what word produces. I still need to check whether word is still used elsewhere in this file, and whether Corpus still needs <random>. The existing exactness tests should keep passing over the regenerated corpora.